A renderer that lives for the whole run, such as the main window's, keeps the room it grew for the largest text it has ever rendered. Its buffers should give that room back once texts become much smaller. Large fresh buffers should still be fast to fill.

Today reserveLarge only grows a buffer. If the capacity is already at least the requested bytes it returns at once. Otherwise it reserves, and from kHugeAdviceFrom upward it advises huge pages over the unwritten whole pages. Callers in loadSource clear the buffer first and then call it. So sourceBoxText_ and mainHtml_ keep every megabyte they ever held, even after the text shrinks to a few lines. I want one call that clears the buffer and sizes it. It should swap in an empty string when capacity passes a kept-spare limit and is also more than four times what is asked. Requiring both conditions stops small buffers and modest shrinks from being reallocated over and over.

I am renaming the function to resetWithRoom because clearing is now part of the contract. Every caller that clears first has to drop its own clear(), and every caller has to use the new name, including the page buffer in renderPage. I am moving the madvise code into its own helper to keep things readable. A test should pin down two things. After a huge text, a tiny one leaves the capacity small. When the requested size is close to the current capacity, the memory is kept. I also want a benchmark that keeps one renderer and warms it up first, to measure the reuse path.